Status polls make up almost every bus access during an update. A quiet poll, one the controller has already granted as reading 0, is cheap to answer, but today each one still costs a call into the bus code, because the fast check lives there and not at the call site. Code that polls in any file should be able to answer quiet polls inline, without that call. Every poll must still be counted exactly once and the virtual clock must stay exact. This has to hold when several files poll the same register in turn, when a grant ends part-way through, and when another register is read in between.

Today HwRead32 is an ordinary function in the bus file. It checks that a controller is booted and that the address is in the uncached segment. It then asks the controller's TakeQuietPoll whether the read is a granted quiet poll and returns 0 if so. Anything else goes to the noinline HwRead32Slow, which calls the controller's Read32. The grant lives only inside the controller, as an offset and a count left, so only code that can reach the controller object can answer a quiet poll. Every poll therefore pays for a call even when it does no work.

My plan is to put the grant where any file can see it. A global board, g_hwQuietPolls, holds the CPU address, the polls left and a grant number. The controller keeps its grant there after BootNandBus calls ShareQuietPolls with the uncached segment as the bias, so the board holds the address the CPU actually uses. The bus file then exports HwRead32Bus. It does the real read and also returns the polls left (only if the board's address matches the requested one) and the current grant number. The inline reader in the header can probably cache these and count quiet polls down locally, and the grant number tells it when its copy has gone stale. Because that reader has already answered its own quiet polls, the slow path has to call ReadBus rather than Read32. Read32 would take a poll off the shared count a second time. With the fast path moving into the header, the noinline on HwRead32Slow no longer serves a purpose.

The edge cases sit in the controller. A grant of zero polls must not be published. Ending a grant must clear the board and bump the grant number so that cached copies stop. ShareQuietPolls must settle any polls already taken before it switches boards. The controller cannot be copied once its quiet pointer may refer to its own storage. Boot should end any grant through the same path.

The test should poll the ACK status register alternately from this file and from a second file. It should use uneven counts, some large enough to span batches, and put an XIO status run in between. It then checks that RegisterReads for each register equals the number of polls issued and that the clock advanced by exactly that many register accesses.